The About dialog's constructor has grown long. Besides building the labels, it sets up the scrolling area for the text and works out the window's starting size inline, each with its own comment block. That makes the constructor hard to read and the sizing rule hard to find. I'd like the constructor to read as a plain list of what goes into the dialog, with the scrolling setup and the size rule each easy to find on its own. The dialog must look and behave exactly as it does now.

Today the constructor does three jobs at once. It builds the text frame, with the labels, the warning, the forum and home page links and a trailing stretch. It then wraps that frame in a QScrollArea named "AboutScroll", with no frame, no horizontal scroll bar and a resizable widget. Finally it computes a size and calls resize. The width is the larger of 420 and the frame's minimumSizeHint width plus the layout's side margins and a scroll bar's extent. The height is the frame's heightForWidth at that inner width, plus the layout spacing, the close button's hint height and the top and bottom margins. That height is capped at nine tenths of the screen's available height. None of this is wrong. It is just buried in the middle of the dialog's assembly.

I'll move both pieces into free functions in the anonymous namespace, next to linkLabel. The scroll setup takes the text widget and the parent and returns the configured area. The size rule takes the window, the text widget, the button height and the layout, and returns a QSize. Each function keeps the comment that used to sit inline. Passing the button height as a plain int, rather than the button, keeps the size function about geometry only. Passing the layout gives it the margins and spacing without it knowing how the dialog is built. With that, the constructor ends in one resize call on the computed size.

One detail needs care. The inline code asked the style for PM_ScrollBarExtent with the scroll area as the widget argument. The helper doesn't get the scroll area, so it asks the window's style with no option and no widget. Under normal styles the extent doesn't depend on the widget, so I expect the same number. A per-widget style sheet on the scroll bar could change it, though, so I should check whether anything styles "AboutScroll" specially. The other values keep their old sources. The 420 floor, the 9/10 screen cap, the object name and the scroll settings are meant to carry over unchanged, and I also drop a stray blank line before the stretch.

Nothing outside this file needs to change, since the class's interface stays the same. Any check should pin down that the dialog's starting size is unchanged. Its width should be at least 420 and its height at most nine tenths of the screen's available height. The scroll area should still be found by its object name, with the horizontal scroll bar off and the widget resizable.